When a client checks the links carried by a directory that is about to be moved, the check gets it wrong if the directory is moved into its own subdirectory. The system refuses such a rename, so the file layer renames it aside and makes fresh levels above its new name. The check still assumes a plain rename. Links that climb out of the moved directory should be judged against where they will really lead after the move. Repeated climbs in a large tree should also not be re-walked for every link.

Today DirectoryMove::Of takes a from descriptor and name and an into descriptor and name. It holds the moved directory and the directory it goes into, and records three places. TakenAsMoved then models a plain rename. ".." from the moved directory enters into. toName in into enters moved. fromName in the directory it leaves stands for nothing (ENOENT). That model holds for an ordinary rename. It is wrong when the destination lies inside the moved directory itself. The system refuses that rename, and the file layer then makes directories anew at the old name and at each name down to the new one, and puts the moved directory below those. A link such as "../x" inside it then leads into a freshly made, empty level, not into the directory it was moved into.

So Of should take the two FileSys objects, which give me both the at-descriptors and the full paths. It also needs to hold the from directory, not only its place. When the into directory's chain contains the moved place, I use LevelsBelow on the two paths to find the names. Those are the names of toPath below fromPath, with the last one as the new name. madeLevels then starts with fromName, and toName becomes that last piece. LevelsBelow must insist on a '/' right after the from prefix and on something after it. It must also refuse any "." or ".." piece, because then the names no longer say which levels get made. In that case I fall back to the plain model and do not guess.

While walking, a lead in a made level has no real directory to stand in. I represent it as madeDepth over dir = from. ".." lowers the depth, and the next made name raises it. toName at the bottom enters moved. Any other name ends the walk as ENOENT below the made levels. If the walk stops inside a level, EndInMadeLevel records the same ENOENT. ".." from moved, or fromName in from, enters the deepest level or the top level.

For speed, a carried link whose target only climbs can reuse earlier work. Climbs that go out of the moved directory are cached in move->above by count. That cache has to be bounded by kMostClimbsKept, because past the root every extra ".." stays at the root. Climbs that stay within it are cached in move->within by level. I only trust such a cached entry if the link's recorded levels from the one it climbs to downward all sit on one device, have exactly depth + 1 entries, and the opened directory's place matches. I also refuse it on the process file system. Otherwise I fall back to Follow. Because the lead now keeps the move after Follow returns, Follow must stop clearing move. The client probably also wants to compare leads cheaply to reuse a verdict, hence EndsAlike.

One smaller fix rides along. When the last name is not a directory, Take already has its stat, so I record the place there and mark it existing. The old code did a second lookup, which also ran on ENOTDIR.

Callers of Of must switch to the FileSys form, and Directory() now returns a pointer, so the tests need adjusting. A test should build trees for a plain rename, a rename over its sole parent, and renames one and two levels down into itself. It should resolve many tails through the moved links with and without the caches, perform the move the way the file layer does, and check that each lead agrees with the system's own open.